The pause and stats calls in the public header speak in bare 0 and 1. getPaused returns 1 when paused, pollPauseKey returns 1 on a fresh press of F11 or Pause, and getRecordingStats returns 1 when it filled the struct. setPaused takes 0 or 1 as well. Callers and tests write `!= 0` and `? 0 : 1`, and the reader has to look up which value means what. These results should have named values in the header, so that hosts and tests can say what they mean. The numbers must stay the same so existing callers keep working.

Today getPaused returns `isInitialized() && isPaused() ? 1 : 0`. pollPauseKey returns `fresh ? 1 : 0`. getRecordingStats returns 0 for a null pointer, and also 0 with the struct zeroed when the library is not initialised. Otherwise it returns 1. The header comments describe these as plain numbers. The host loop toggles the pause with `getPaused() != 0 ? 0 : 1`, which reads poorly. The tests compare against literal 1 and call setPaused(1) and setPaused(0).

I will give each result its own small anonymous enum in the header, next to the declaration it belongs to: QV_RUNNING/QV_PAUSED, QV_PAUSE_KEY_IDLE/QV_PAUSE_KEY_PRESSED, and QV_STATS_NONE/QV_STATS_FILLED. The values stay 0 and 1 and the return types stay int32_t, so the exported ABI and any host that still passes raw numbers behave as before. I choose anonymous enums over one shared boolean-style constant because each pair means something different, and separate names keep callers from mixing them up. They also stay usable from C, since an anonymous enum is plain C. The `paused` field of RecordingStats is still written as `pausedNow ? 1 : 0` and keeps its layout asserts. I will leave it as a plain field.

Other places need updating with this. The comments have to name the constants. getPaused, pollPauseKey and getRecordingStats should return them. The host loop should compare against QV_PAUSE_KEY_PRESSED and QV_PAUSED. The pause and DirectSound tests should use the names. The existing tests already pin down the behaviour: getPaused reports QV_PAUSED after setPaused(QV_PAUSED), and getRecordingStats returns QV_STATS_FILLED while a recording is initialised.